When an article is opened from a file, its relative images and stylesheets do not show, because the view loads the generated page from the pages folder and relative links resolve there instead of in the article's folder. Articles should look as they do in a browser, with their own images and styles. The sample and pasted articles must still load, and non-UTF-8 folder paths must keep working.

Today PageFileUri gives a view the file URI of PageFilePath(suffix). When the pages folder's path is not UTF-8, it instead gives a /proc/PID/fd/N path through a descriptor held for the run, since WebKit maps file URIs through UTF-8. Either way the page's base is the pages folder, so an article's relative links point at the wrong place. Writing the page into the article's folder would leave stray files beside the user's article. A base element with a file URI would bring back the UTF-8 problem. I'll instead give views a custom tessivane scheme that this process answers. PageAddress builds tessivane://article plus the article's escaped path, or PageFilePath(suffix) when there is no article path, then ?page=backup or ?page=index. g_uri_escape_string turns any byte other than the unreserved characters and '/' into %XX, so a non-UTF-8 path such as \xFF becomes %FF and the descriptor trick and its includes can go.

ResolvePageAddress maps a request back. A matching ?page= query answers with the page file whatever the path. Any other query and any fragment are dropped. The rest is unescaped with g_uri_unescape_segment, which itself refuses an escaped '/' or NUL. The result and the folder both go through realpath, and only paths under the real folder are answered. That turns away .., links leading outside the folder, missing files and other schemes. With an empty folder, as for the sample or a pasted article, only page files are answered. A folder of "/" needs its own prefix check. The window probably still has to register the scheme and pass each article's folder. Tests should fix the escaping, including the Chinese folder name and %FF, and check each case that resolves or is refused.